The reverb's comb loop filter runs over a block by first transposing the comb-major table into a frame-major one, running the recurrence, and then transposing it back. This is two extra shuffles per block in a hot audio path. It also leaves the lane kernel tangled into the reverb class, where it can only be tested indirectly through the transposes. I want the comb recurrence to run straight on the comb-major block. It should keep its exact wrapping results, and its fast path should be checkable against a plain reference.

Right now processBlock reads the delayed values into byComb[Lanes][BlockFrames] and sums them into out. It then turns byComb into byFrame with NLaneTranspose::block, eight frames at a time. Next it runs loopLanes, the lowpass-plus-gain-plus-input recurrence over unsigned wrapping vectors, and transposes back before writeFedBack. The transposes exist only because loopLanes wants one frame's combs in a single vector. I'll move the recurrence into its own unit, NCombLanes. It gets a Block type for the comb-major table, a Lanes constant that the header's private Lanes now takes its value from, and a run entry that works on the block in place, with plain and AVX2 versions chosen at runtime. The header then drops loopLanes and the raw array signatures and uses NCombLanes::Block for readDelayed, writeFedBack and sumCombs.

The padding lanes beyond Combs still get zeroed in readDelayed. The test should feed full 32-bit values for the block and state, and for damping and gain on every other round, since the scalar code wraps, and then require that runAvx2 matches runPlain in both the block and the state. The test skips when AVX2 is absent.